When a graph is exported at a higher resolution, peak labels drawn rotated stay at screen font size. Upright labels and other text grow with the export. Rotated labels should scale the same way, so exported images keep consistent proportions.

In DrawPeakLabel, the drawText lambda has two paths. Upright labels go through DrawTextString with s.m_fontSize. Rotated labels (rotate set) go through DrawRotatedLabel with the same unscaled size. Upright text comes out larger on an export, so DrawTextString probably applies g_textScale itself, while the rotated routine does not. That explains why turned labels shrink relative to everything else at high DPI. The simplest fix is to pass s.m_fontSize * g_textScale to DrawRotatedLabel at this call site. The upright path stays untouched so it is not scaled twice. Changing DrawRotatedLabel itself might affect other callers that already pass a scaled size, and I still need to check those. A comment will record why only this path multiplies.

The test renders one rotated observed label at 96 and 192 DPI, with g_textScale and g_drawDpi set to match, and counts dark pixels. Stem, arrowhead and text should all double in length and thickness, so the ink should land between three and five times the screen count.